Saving a large archive takes longer than it needs to. After the archive is written, the check of the staged archive runs first, and only afterwards is it copied, hashed and synced to the chosen location. The slow delivery work should run while the check is going on. A file that is already at the target must still be left alone unless the archive passes its check. Hashing big files should also cost less.

Today deliverArchive does everything in one call. It hard-links the staged archive, or copies it, to a temporary name beside the target. It then computes the SHA-1, copies over the permissions of an existing target, syncs to disk, checks the copy's hash and renames it into place. A local `fail` lambda removes the temporary file on every error path. cmdGO_Click calls deliverArchive only after verifyStagedArchive succeeds, so the copy and sync wait on the check. The rename is the only step that touches the target, so everything before it can run in parallel with verification. I'll split the work into a PendingDelivery with prepare() and commit(). The destructor removes the temporary file unless commit() ran, which replaces the per-path `fail` cleanup. When copyToNewFile fails it has already removed the file, so prepare() clears m_temporary. deliverArchive stays as prepare-plus-commit for other callers.

In cmdGO_Click I start prepare() with std::async, run the check, then always call get() before any return. That way the worker never outlives `delivery` or `deliveryError`, which it captures by reference. The worker writes to its own error string rather than to `error`, because the check is using `error` at the same time. If the check fails, nothing is committed and the destructor cleans up. I also saw that QCryptographicHash::addData(QIODevice*) reads in small pieces, so a hashAll helper with ChunkSize buffers will serve both sha1OfFile and prepare(). Tests should pin down four things. A failed check leaves the target unchanged and leaves no temporary file. A failed prepare surfaces deliveryError. result.sha1 matches the staged archive. An existing target's permissions are kept.